The form editor cannot be translated, because all of its user-facing text is hard-coded English. This covers warnings such as "You do not have a Form Method Selected.", undo-history entries such as "Add …" and "Edit …", the default "User Instruction N" text, and the captions and labels in the editor dialogs. Every visible string should be extractable by Qt's translation tooling so that localized builds show the user's language.

EditorWindow builds its visible text with QStringLiteral. In several places it glues pieces together by concatenation: "Add " plus method.methodType as the recordChange label, "Edit " plus the type, and "User Instruction " plus QString::number(elementCounter + 1). lupdate cannot extract QStringLiteral, and a translator given only the fragment "Add " cannot reorder the words around the inserted value. So I am wrapping the texts in tr(). Where a value is spliced in, I use a single template with %1 and arg(), so the whole phrase is one translatable unit. arg(int) takes the counter directly, so the separate number conversion goes away. Object names passed to addLabel, addLineEdit and addButton stay as QStringLiteral, because they are identifiers and not display text.

The same treatment has to reach Editors and each form class, such as TextFieldForm and CheckBoxesForm. Editors' "already open" message becomes one template around the window title. For tr() to resolve, these classes need the Q_OBJECT macro, so I still need to check their headers. The English output must not change. A test should pin down that the undo label for a text field reads "Add " followed by the type, and that numberedInstruction yields "User Instruction " plus the counter plus one, exactly as before.